The doctor's udev-rule detection is only tested against made-up rule files. Nothing confirms that the rule file we actually ship in packaging is recognised once installed under usr/lib/udev/rules.d. If the two drift apart, users with a correct install get told the rule is missing.

Today the DoctorSystemTree tests exercise InstalledUdevRule with rule files the fixture writes itself, such as 70-mine.rules under etc/udev/rules.d. Those confirm the precedence logic but say nothing about our own packaged rule. If the rule we ship ever changes its content or naming so that the matcher stops recognising it, every test still passes while real installs are misdiagnosed. The test should use the real shipped file rather than a copy of its text. A hand-written copy would just drift too.

The new test locates packaging/60-quorvan.rules relative to __FILE__, going up one directory from the test file's own directory. It asserts the file exists first, so a moved file fails loudly and not as a confusing mismatch. It then copies the file into the fixture's usr/lib/udev/rules.d, the vendor location a package would use, and expects InstalledUdevRule over system_.rule_dirs to return exactly that path. The fixture probably already creates that directory, as the other tests suggest. That still needs a check, since copy_file fails if it is missing.